When a run is stopped by a signal, the log's closing lines ("stopped by signal" and the code returned to Windows) can be split apart by lines from the run's own thread, which may still be logging. Those lines should sit together, just before the end line, with no other thread's line between or after them.

Today the stop action calls LogLine for StoppedBySignalLine, then WriteLogLine for the code line, then EndLogForGood. Each call takes the log lock separately. EndLogForGood already writes the end line and closes in one hold, but the lines before it do not share that hold, so the run's thread can slip its own lines in between. I want EndLogForGood to take the final lines and write them inside that same hold, ahead of the end line. The other option the code suggests is exposing the lock or WriteLogLineLocked to callers, but that leaks the log's internals into the stop handling. A defaulted const vector parameter keeps every existing caller unchanged, and the header needs <vector>.

The process-wide wrapper must keep the old gating. The stop line used to go through LogLine, and the code line was guarded by LoggingEnabled, so the wrapper should pass an empty list when logging is off. A test should log from a second thread while EndLogForGood runs with two lines. The file must end with those two lines in order, then the end line, with nothing after. With logging disabled, nothing should be written.